The window backend sources don't follow one consistent layout. Short `case` labels sit on the same line as their `return`, while short `if` bodies go on their own line. Long calls such as `CreateWindowExA` wrap at different points from file to file. This makes reviews noisy, because any touched line tends to get reformatted too.

I want the form peer, the control and grid peers, and the backend/dialog code brought to one house style:
- short guards on a single line
- each case body on its own line
- a somewhat narrower line width

Behaviour must stay exactly the same.

Right now the form peer code mixes two habits. The `styleOf` switch puts each `case bsNone:`/`bsSingle:`/`bsDialog:`/`bsSizeable:` label and its `return` on one line. Meanwhile every early exit, such as `if (!wnd_)`, `if (tooltip_)` and `if (backDC_ && w == backW_ && h == backH_)`, breaks its one-statement body onto a second line. The same split shows up in the other backend files: `ownClassOf`, `drawnTransparently`, `shiftOf`, `peerOf`, the grid's scroll clamping and the timer and file-dialog helpers. The rule I want is the reverse of what is there. A short `if` whose body fits stays on one line, and each `case` label gets its body on the following line.

The line width also needs to come down. Several statements currently run close to the old limit. These include the `WM_DRAWITEM` branch, with its `if` initializer calling `peerOf(...->hwndItem)` and the `child && child != this` condition; the `SetWindowLongA(wnd_, GWL_STYLE, LONG(...))` call in `changed`; and `isList`. Under the narrower width, the `if` initializer moves its condition onto a continuation line. `SetWindowLongA` breaks right after the opening parenthesis. The two `CreateWindowExA` calls, for the form window and its tooltip, become an assignment broken after `=` with the arguments packed on indented lines. The grid's `CreateWindowExA` gets the same shape, so the three creation sites finally look alike.

I'll do this by running the project's formatter over the whole backend rather than hand-editing the visible offenders. Hand edits drift, and the point is that later changes stop producing incidental reformatting. A partial pass, say only the form peer, would leave the control, grid and backend files in the old style. The next edit to them would then carry the churn anyway, so all of them go in one change.

A few cases need checking after the run because they are easy to get wrong:
- The paint path `if (!alive) return 0;` carries a trailing comment about the handler destroying the form; that comment must stay attached to the collapsed line.
- `if (ATOM a = ATOM(...RemovePropA(wnd_, "VclName")))` followed by `GlobalDeleteAtom(a)` becomes one long line. It has to stay within the new width and keep its declaration-in-condition meaning.
- In `systemFilter`, the `for` loop keeps its body on its own line even though the inner `if` collapses. That is fine, but I want to confirm it is what the configuration intends and not an accident.
- `if` statements with an `else`, or with multi-line bodies like `WM_MOVE`'s `!IsIconic(wnd_)` guard around the `handleMoved` call, must not be merged wrongly.

Nothing else should change. No identifiers, strings, property names (`"VclPeer"`, `"VclName"`), window class names or flags are touched. Every call keeps its argument order, including the tooltip's `0, 0, 0, 0` geometry, which now splits across two lines. The comments in `changed` about the hint tooltip and the base-destructor note on `wnd_ = nullptr` stay as they are.

For verification, there is no new behaviour to test. What matters is that the backend still builds and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits. That idempotence is the real guarantee that later work won't reintroduce layout noise, and it is worth enforcing as a format check wherever the project runs its build checks, if such a place exists. I still need to look at whether it does.